A few lines in the data-file fuzz harness run past the column limit the rest of the code base follows. That makes the code harder to read and review, and the formatter flags them. Bring them within the project's formatting style without changing what the harness checks.

The harness reads each record with stream extraction, alongside the data-file reader, and aborts when they disagree on the status, the month or a wanted value. Two statements in it are too long for one line. The loop that reads the values checks that a token follows and that `in >> values[k]` succeeds, and it sits on a single line with its body. The condition that compares bit patterns of the wanted values via `std::bit_cast<std::uint64_t>` also runs long. Other files are being reformatted to the same style at the same time: scanner headers, tests, and the scan fuzzer. So this is a formatting pass, probably one driven by the project's formatter settings.

I will move the loop body onto its own indented line and break the `if` condition after the `&&`, aligning the continuation. I will touch no logic. The month check, the `good` short-circuiting, the status comparison and the abort paths must behave exactly as they do now. No new test is needed. The fuzz target still has to build, and the formatter should report it clean afterwards.